When a restore has to create its destination folder and is then given up, or the program is killed before the backup's files reach the folder, an empty company folder can be left behind. This happens if the lock cannot be taken, if counting the lost records fails, if the user declines, or if the copy fails. The folder should disappear again in all of these cases, including after a kill, so that no stray empty folder stays in the program's data.

Today the restore form calls QDir().mkpath(destino) when the destination is missing and remembers this in `creada`. On most abort paths it calls QDir().rmdir(destino). That removal fails whenever the folder holds the lock file, so an empty-but-locked folder survives. The path where registrosPerdidos throws does not even release the lock or remove the folder. Worse, the restore's note is only written later, inside restaurar, so a kill between mkpath and the copy leaves a folder nothing knows about.

The backup module now offers crearDestino and quitarDestino. crearDestino writes the note first, marked as a new folder, and only then makes the folder, so a kill is recoverable at next start. quitarDestino removes the folder only when nothing but this program's lock is in it and the base file is absent, and it always drops the note. I use these on every path in the form instead of rolling my own. The registrosPerdidos failure path also needs bloqueo.reset() before removal; otherwise the lock is still held while the folder is deleted. An existing folder is never touched, since `creada` still gates every call.

The command-line restore path changes in step and now creates the folder only when it is missing. A test should cover several cases. A declined or failed restore into a new folder leaves neither the folder nor the note. A restore into an existing folder leaves it alone. A note written by crearDestino followed by a simulated kill is handled by terminarRestauracion, which accepts the three-line note.